Closing the main window while a solve is paused or support mode is waiting for input does not reliably end those waits, and yes/no answers travel through a shared integer flag that every caller must reset by hand. Shutdown should end pending waits, and the menu, dialog and solve guards should keep refusing work once it begins.

Today the save and load menu handlers test `flags_.ending` as a plain truth value. Save is skipped once ending is set. Load returns early if ending is set or `runningMode_` is not `RunningMode::None`. The paused-solve and support-mode loops call `WaitUntil` with a predicate that no caller extends to check ending. I want ending to be a state that a wait can observe directly, so each wait stops on shutdown without every lambda repeating the check. That means ending becomes an object answering `started()`, and `waitUntil` takes it as an argument.

Once the type changes, every reader has to move to `started()`. That covers `beginMode`, the dialog openers, the solve entry points, `SupportMode` and these two lambdas. Their meaning must stay exactly the same: save is still skipped after shutdown begins, and load is still refused during a mode. While I am in these files, the `msgResult` juggling becomes separate `tell` and `ask` calls. Tests should check that save writes nothing and load does nothing once shutdown has started, and that a paused solve returns when the window closes.